The generation test fixture always builds its database from the suite's own scripts. Tests need the same fixture, with its rows and helpers, on a database with other column types, such as binary-float amounts. That way rounding behaviour can be checked against every storage the suite runs on.

Today GeracaoTeste initialises its member db in place with BancoTeste::suite(), so every fixture derived from it, ExecucaoTeste included, runs on the stock schema. I want a second, explicit constructor taking a DDL string. The default constructor then delegates with an empty string, and the member initialiser list picks the database: the suite's when the string is empty, otherwise a BancoTeste built from that DDL under the same KLAV2017.FDB name. For that, db loses its default member initialiser and becomes a plain member set in the constructor. Because the fixture's other members reference programa and dm, declaration order stays as it is. The environment setup and the CADCLI row still go in the constructor body, so both paths get the same rows.

ExecucaoTeste needs to pass the DDL through, with an empty default so existing tests compile unchanged. LicitaconTeste needs the same shape, so a DOUBLE PRECISION variant of its suite can check that each field rounds once from the stored value.